The converter does not know a number of maker-specific G codes. These include circular pockets (G12, G13), engraving (G47), pockets (G150), bolt hole patterns (G70 to G72 with their words), involute (G02.2, G03.2) and NURBS (G06.2). It also misses G101 mirroring, polar interpolation (G12.1) and cylindrical interpolation (G07.1). Their radii, angles, steps and knots can come out silently wrong, so these codes need refusing, with a clear error, wherever the result could be wrong. A plain shift should still work on them. The axis words of G22 stroke limits and G50.1 must stay as written.

Today a line is classified only by the codes that `TakeCode` and `TakeFractionCode` recognise. The frame refusal (message ERROR=62) covers G16, G68, G68.1 to G68.4, G51 and G51.1. Anything else is probably read as an ordinary line, with X, Y, Z and perhaps R treated as positions. A rotation, mirror or scale would then move the centre of a G12 pocket but leave its I radius and Q step as written. It would also leave alone the angle J of a G70 bolt circle or the knots K of a G06.2 curve. The result is a program that runs but cuts something else. G101, G12.1 and G07.1 change what later coordinates mean, just as the existing frame codes do. Yet nothing stops them, not even for a shift, although under G12.1 X and C are a radius and an angle.

I'll add a `ownCycle` flag to `LineKind` rather than putting these codes into the frame list. The frame list is refused by every transformation that names it, but a shift is a meaningful operation on these cycles. The shift moves X, Y, Z as positions and leaves I, J, K, Q, L, D as they are. For G47 and G150 the R word is a return level, so a second flag, `levelR`, lets the shift treat R as a level on the drilling axis even with no drilling cycle active. `CheckLine`/`AcceptLine` gets a boolean saying whether own cycles are refused. The shift passes false. Turn, mirror, scale and millimetres probably need to pass true, and I still need to check each caller. The refusal carries its own message, ERROR=72, naming the codes. The ERROR=62 text grows to name G101, G12.1 and G07.1, which become frame values 101, 121 and 71. The shift also adds those three to its own refusal list.

G70 to G72 are the awkward case. On older controllers G70 and G71 alone are the inch and metric codes. Refusing every G71 would break programs that convert fine today. I'll mark the line an own cycle only when it also names I, J or L outside its remarks. That needs a small scan that skips parentheses and ";" remarks, so that a comment such as "(SN 01)" or a note in brackets does not decide it. Fractional codes need both spellings, 02.2 and 2.2, 07.1 and 7.1.

G22 (a stroke limit) and G50.1 (the axes whose mirror ends) name axes as data, not as places. Adding them to `offsetData` keeps their words untouched under every transformation. It also stops them from counting as a move. The safety line "G15 G40 G49 G80 G69 G50.1 X0. Y0." then no longer puts the tool anywhere, so the move after it has to be written with all its axes.

The test should pin down several cases. A shift of a mixed program moves the positions of G12, G47, G150 and G06.2, turns R of G47 and G150 into a shifted level, and keeps the other words, including a bare "K1." continuation. Turn, mirror, scale and millimetres each refuse the cycles with ERROR=72. "G71" alone still converts under a turn. G101 is refused even by a shift, and G12.1 and G07.1 are refused as frames. G22 passes unchanged under a shift and a scale, and a move after G50.1 comes out whole.

The existing test string for ERROR=62 has to be updated to the new wording, and the new message needs a constant of its own.